The AVX2 screen that marks which 16-position blocks of a chunk may rise above the threshold has its per-eight-position arithmetic, folded and unfolded, buried inside a nested loop over each block's two halves. It has an index computation and unroll pragmas at two levels, which makes it hard to read, check against the portable screen, or reuse. I want that kernel restructured so the work on one group of eight positions stands on its own. The blocks it flags must stay exactly the same, bit for bit. The whole-chunk heuristic that depends on them is being retuned alongside.

Today ScreenAvx2T walks `full = count / 16` blocks. For each block it starts a running maximum at -INFINITY and runs an inner loop over i = 16b and 16b + 8, unrolled by pragma. Each pass loads five shifted samples as floats from `s + pFirst + i - 2` and forms the phase sums. In the folded case it uses sums and differences of the symmetric pairs and takes P + |Q| through a sign-mask AND. In the unfolded case it forms four straight five-term sums. Each pass folds the result into the maximum with `_mm256_max_ps`. The block's bit in `blocks` is set when any lane of that maximum exceeds `limit`.

Everything of interest happens in the body for eight positions, but it sits two loops deep. I plan to lift that body into a small inline helper, templated on kFolded and carrying the same WTK_AVX2 target attribute. Without that attribute it would not inline into the AVX2 function and might not compile the intrinsics. The helper takes the pointer to the first of the five samples, the coefficient broadcasts `ck`, and an incoming maximum, and it returns the updated maximum. The block loop then becomes two explicit calls: the first on x with -INFINITY as the seed, the second on x + 8 with the first result. A pointer that starts at `s + pFirst - 2` steps by 16 per block. The sign mask moves into the helper. The caller keeps a `none` constant of -INFINITY instead. The compiler should hoist the mask, since it is a constant.

I considered keeping the inner i loop and only tidying it. Two explicit calls say plainly that a block is two groups of eight. They also remove the reliance on `#pragma GCC unroll 2` at the outer level, and they make the helper usable elsewhere. I also considered passing the maximum by reference. Threading it through the return value keeps the helper free of side effects and keeps the order of max operations explicit.

Exactness matters because the screen must agree with the portable one on which blocks may rise. The loads, the arithmetic order within each phase, and the order of maxima (first half, then second) are all unchanged, so the flagged bits should not change. The comparison stays `_CMP_GT_OQ` against the same limit. The tail of `count` beyond the last full block is handled after this loop, and that code is untouched. The stepped pointer is only dereferenced inside blocks that exist. After the last step it lands at `s + pFirst - 2 + 16 * full`, which is within the samples the old indexing could address, though I should confirm the buffer margins still cover it.

In the caller, ScanWhereValuesMayRise stops counting set bits of `mayRise_` against three quarters of the blocks. Instead it counts positions actually band-passed and switches to whole chunks when more than half of n was band-passed. The comment on `wholeChunksLeft_` changes to match. That retuning is separate from this refactor, but the screen's output feeds it, so the screen must not drift.

Tests should pin that the AVX2 screen sets exactly the bits the portable screen sets, in both folded and unfolded modes. They should include a block where only the second group of eight exceeds the limit, and a block where only the first does, so a mix-up in seeding or offset would show. The band-pass stage test about a peak held into a quiet stretch, comparing graphs on and off, also exercises the skipped-stretch path and should keep passing.